Typing a command line into the menu behaves badly compared with opening a configured program. A bare name that is not on the search path simply does nothing, with no message. A start the system refuses is never reported. A Windows program found on the search path is not opened through wine the way configured programs are. The command line should behave like the rest of the menu: find the program on the search path (never in the current directory), run Windows programs through wine when it is installed, and show an error box naming the program whenever it cannot be started.

Today `runCommandLine` splits the line with `QProcess::splitCommand` and takes the first word as the program. If the word has no slash, it is resolved with `QStandardPaths::findExecutable`. An empty result makes it return silently. Otherwise it calls the static `QProcess::startDetached` in the current directory, and the code says outright that the outcome is not examined. `startProgram`, the path for configured entries, does more. It prepends the program to the arguments and runs wine when a `.exe` is not executable, and it passes `process.errorString()` to `m_notifier.error` with the file name as caption. The two paths have drifted apart, and the command line is the weaker one.

There are two causes. `findExecutable` only accepts files with the execute bit, so a `.exe` copied onto the search path is never found, and the user sees nothing. The static start discards its result, so a refused start is also silent. I also want a guarantee that a bare name never resolves in the current directory. How `findExecutable` treats relative `PATH` entries probably depends on the working directory, so I will walk `PATH` myself. I split it on ':' with empty parts skipped and skip any relative directory. I take the first regular file with the name that is executable or, through `isWindowsProgram`, a Windows program. Checking `isFile` also keeps a directory with that name from matching.

For the start itself, I will not copy the wine logic into `runCommandLine`. I will move the body of `startProgram` into a free helper in the anonymous namespace. It takes program, arguments, working directory, caption and notifier, and both paths call it. `startProgram` then passes `programPath(request)`, the split parameters, the request's directory and `request.fileName`. One detail changes here: the wine test now looks at the resolved program path instead of `request.fileName`. It probably ends in the same name, but I still need to check what `programPath` returns to be sure.

For the command line, the caption is the last component of the typed word after `QDir::cleanPath`, so a typed path shows only the program's name. A word containing a slash is used as typed. A bare word goes through the search. When the search finds nothing, there is no process to ask for an error string. I will report the system's own text for ENOENT via `std::strerror`, decoded with `fromLocal8Bit`, so it reads like any other refusal. That needs `<cerrno>` and `<cstring>`. The working directory stays `QDir::currentPath()`.

Edge cases: an empty or whitespace-only line still returns early without a box. A `.exe` found on the search path while wine is missing is tried as it is, is refused, and is reported through the same box. An empty `PATH` simply yields no match and an error. A typed relative path containing a slash is still honoured, since the user asked for it explicitly.

Tests should pin down several cases. An unknown bare name produces one error box captioned with the name and carrying the not-found text. A non-executable `.exe` in a `PATH` directory is started through wine. A program that exists only in the current directory, with a relative entry such as "." on `PATH`, is not found. A refused start reports `errorString` under the program's name. Configured-program starts, including the wine case, keep passing unchanged.